When pack or export joins several inputs into one icon library, icons from a DLL or module input that have no name of their own come out with the wrong number. The library reader names such icons after the module and their place in the list it fills, for example "shell32 003". Because each input is read on its own, that place is counted inside the single file, not inside the combined library. The names should match each icon's real position in the packed output, whatever order the files come in and whatever the worker count.

Today Pack and Export hand each input to a FileWorkers worker, which calls LoadFile and returns an IconList of its own. The ordered callback then moves those icons onto the shared list with TakeAll. For most formats that is fine. The library and module importer is different: it names an unnamed group from the module name and the index the group gets in the list being filled. A worker fills a fresh list, so that index starts from the file's own first icon. The names therefore repeat across modules and match where the icons end up in the packed library only when no icons come before them. This should not depend on -j, since even one worker still reads into a separate list.

A proper fix hands the importer the right offset. I would rather not reach into the importer's naming, and a renaming pass after the merge would have to tell generated names apart from real ones. The simplest correct route is to not read these files in the worker at all. I'll add LoadFileToJoin, which checks whether the importer for the extension is a LibraryImporter. If it is, it returns a LoadedFile with a new readHere flag and no icons. Join then does the work in the ordered callback. For a readHere file it calls Load straight into the shared list, so the importer sees the real count. Otherwise it takes the messages and icons the worker produced. Because the callback runs in file order, each module sees every earlier file's icons already in the list. readHere has to travel through LoadedFile::Write and Read, since workers may be separate processes. Its flag goes between the messages and the icons flag.

Pack with --size adds a wrinkle. The sized pages are made in the worker, but a readHere file has no icons there yet. So AddSizedPages needs a first parameter. Then in the callback I can size only the icons just appended, from the count taken before Join up to the end. It must keep its rule of recording only the first failure. A worker-side failure still gets its position shifted by first, which is the same as the old list.Count() because that value was read before TakeAll. On a failed Join, the failure text goes to the bar's messages and nothing is written, as before. Export gets the same Join-based callback, writing the failure to err.

One edge case needs a look. For a readHere file, Load reports errors through a stream, and that text becomes the failure message. I should confirm that a module that loads fine but emits warnings does not lose them compared with the old path. Also, these files are now read serially on the main thread, which is slower but correct.

The test should build a library from an .ico, a picture and a module with two unnamed groups, once with pack and once with export. It should run under -j 1 and -j 3. Reading the result back, the names should be llama, picture7, tools 003, tools 004, which shows that numbering follows the whole library.